When the patcher runs in standalone mode and is given an installation directory on the command line, it ignores that directory. It checks the registered installation instead, and it gives up when none is registered. The installation that gets located and checked should be the one the job will actually patch. A half-done step should also roll back without being cut short by a signal, and leftover builds should be cleared reliably even when the build list holds empty entries.

Right now LocateInstallation, when not browsing, takes its candidate only from FindInstallPath with PRODUCT_KEY_NAME and PRODUCT_CLASS_NAME. Start-up has already put the command-line directory, or else the registered one, into the run settings' install path. So the command line is bypassed here, and a user with no registry entry is pushed into the host prompt even after naming the directory. I'll read settings.GetInstallPath() first and fall back to FindInstallPath only when that is empty.

For this to work, the stored path has to survive start-up changing the working directory. The command-line handling needs to make a relative directory absolute before storing it. The header comment for LocateInstallation also needs to describe the new source of the path.

RecoverInterruptedStep rolls back a partial step, and a Ctrl-C in the middle of it would leave things worse than before. I'll wrap it in a scoped VexaUtil::StepGuard so no signal cuts it short. The build-clearing loop currently pops until PopBuild returns an empty string. With a list like "39000,,38000," it stops at the first empty entry and leaves real builds behind. Emptying by GetBuildList().empty() instead handles that.

A console test should remove the registry file and confirm the run is refused. It should then run the patcher with a relative install directory, started from a folder other than the patcher's own, and check that this installation is the one patched.